A string value remembers facts about itself so that it does not recompute them: its UTF-16 length, whether it is ASCII, and where its last cut began. When bytes are appended in place and they complete a character whose first bytes the string already ended with, the remembered start of the last cut can fall inside that character. The next cut then gives the wrong units. Every remembered fact should agree with what a freshly built value of the same bytes reports, after any kind of change, so that slicing and length stay correct.

In `StringValue::append`, the in-place branch is taken when `r->refs == 1` and the new size fits in `r->capacity`. It memmoves the new bytes behind the old ones, clears `ascii` if the added bytes are not ASCII, and resets `units` to -1. It leaves `r->cursor` alone. That is right while the cursor sits on a real character boundary. But cutting unit by unit to the end of a string that stops in the middle of a sequence (for example "\xE2\x82" or a lone "\xC3") can leave the cursor at that incomplete tail. Once the appended bytes complete the sequence, the position is no longer a boundary, and a later `utf16Slice` that starts from it goes wrong.

I will forget the cursor only when it could sit in such a tail, which is when `cursor.byte + 4 > r->size`, 4 being the longest UTF-8 sequence, checked before `size` moves. Dropping the cursor on every append would be simpler. It would also throw away a valid position for code that appends in a loop and keeps cutting, because positions further back cannot change meaning. An exact test of whether the tail is incomplete would be more code for no real gain.

The test should pin down the whole set of facts, not just this one path. Each case starts from a 200-byte value, so appends stay in place. It assigns a base string, learns the length and the ASCII flag, and cuts every unit. Then it applies one change: completing the tail, adding a single continuation byte, adding a four-byte character, appending the string to itself (which overlaps the buffer), upper-casing, keeping a middle part, or replacing the contents. The value is rebuilt for every check so that each check is the first query after the change. The results are compared against a fresh value and against `utf16Substring`. The bases cover incomplete two-, three- and four-byte tails and a mixed string.